The tests each pick up a temporary-folder helper from a different place, with a "TempDir.h" include in some files and "settings/TempDir.h" in another. They build file paths in different ways too. The tests should all share one helper with one way of naming files inside it. Then the suites stay consistent and new tests know what to reach for.

Right now this test includes a local "TempDir.h" and builds the User.mem path with dir.File(...). Some of the other suites reach the helper through a different include, and they join paths with dir / "name". The same idea has drifted into several spellings. I'm moving every test to the shared support/TestFiles.h header. There a temporary folder names files through Path(name), the same accessor that already gives the folder itself via Path(). The header probably also supplies helpers such as WriteBytes, ReadBytes and Exists, which the other suites use.

The shared TTempDir takes an ECwd argument. I construct it with ECwd::Keep because this test opens User.mem by its full path and has no reason to change the working directory. That matches the other suites. TLessons still gets the same full path, so the teach-then-reread behaviour is untouched. The test should still show that each taught answer comes back in a later run from that file. Every other test file that used the old headers needs the same include and construction change.